Every frame, the gauge and track map objects redraw their whole static part: the dial face, tick marks, scale numbers and label, or the course and start line. These parts change only when the object's settings change, so the repeated drawing wastes render time on long videos. I want the static parts drawn once and reused. Any edit to the object's settings must still show on the very next frame.

Today RenderGaugeObject calls the face, graph, marks, numbers and a single GaugeDrawTexts in turn for every frame. GaugeDrawTexts draws both the fixed label and the live number readout, with a local lambda choosing between the explicit and automatic positions. Drawing the dial once and keeping it is not possible while the label and the changing readout come from one function. So I split it into GaugeDrawLabel and GaugeDrawReadout, update the header, and move the position lambda into an anonymous-namespace textPos so both functions can use it. The dial (face, marks, numbers, label) can then be stored through the layer cache, keyed on the whole parameter record, lo/hi and the layer size. The readout and the needles are then drawn over the stored dial each frame.

Some dials must not be kept. A graph lies under the marks and follows the value, and a face that takes the warning colour (ChangeColorOptions 16 or 64) changes with the value. Both fall back to full drawing. The track map follows the same pattern. It keeps the course unless it rotates (Options & 4) or zooms to follow the car (ZoomArea), and its key includes the course pointer, the point count and the lap. The surface has to be flushed before it is stored. Tests should edit a record between frames, the gauge's face colour and the map's colour, and check that the old colour is gone at once. That catches a stale cache.